When the TQSL path cannot be written to the log's parameter table, the platform parameter code drops the failure without a trace. This happens both when a carried-over parameter is applied and when Flatpak clears the path. Users and maintainers get no hint of why the setting did not stick. Each such failure should be logged as a warning.

In PlatformParameterManager::applyParameters, the only key that is carried over is the TQSL path. It is written with LogParam::setLotwTQSLPath, and the result is ignored. applyFlatpakFixedPaths clears the same path the same way. Elsewhere in this work the LogParam setters report whether the table accepted the write, as the migration table's bool write functions and CredentialStore's checks show. So I can test the result here too. On failure I emit a qCWarning on lcRuntime: "Cannot store the parameter" with the key in the apply loop, and "Cannot clear the TQSL path" for Flatpak.

I only warn here rather than abort. In applyParameters the loop goes on to the next parameter. In the Flatpak path, the rig_profiles update below the clear still runs, so one refused row does not block the other fixed paths. Wrapping the write in a transaction is not needed, because each call touches a single row. A test should make the write fail, perhaps with a read-only log, and check for the warning while the later steps still run.